Float-heavy loops that call Math.sqrt pay for a full native call on every root. The interpreter already runs other float work (fused products, combined field and element reads) in fewer dispatches, but the square root still goes through the general native path. Once such a call has become quick, it should take the processor's IEEE square root in place, with exactly the same results as the library native. That includes -0.0, infinity, subnormals and NaN for negative input. The shortcut must still count toward the thread's time slice, so a loop made only of roots cannot hold the interpreter past its turn.

Today `op_invokestatic_quick` checks class initialisation and then hands every resolved method to `INVOKE`, natives included. For Math.sqrt that means building a native frame, calling the function and returning, all for one instruction's worth of arithmetic. The core cannot recognise the sqrt native by itself. The library's natives live outside it, so the library has to tell it which `NativeFunction` is the root. I'll add a `squareRootNative` entry to `VmCoreHooks`. Start-up can fill it, and it sits with the other hooks that survive a run's reset.

In the quick path I compare `m->u.native` against the hook and also require `ACC_NATIVE`. `u` is shared with the bytecode pointer (`u.code` is used elsewhere), so a bytecode method must never match by accident. On a match, the top double is replaced by `__builtin_sqrt` of itself and I continue with `NEXT_COUNTED(3)` rather than a plain advance. The default hook is a private function that nothing else binds, so without the library nothing matches. I prefer this to matching by class and method name at link time because the pointer test is one comparison on an already resolved method. Leaving the native unnamed in the core also keeps the core free of library knowledge.

Counting matters as much as speed. The time-slice test `FloatWorkCountsEveryInstructionForTheSlice` already holds that every float instruction counts, including the combined forms, with 6 counts a turn. An uncounted root would let a tight loop of roots starve the slice. So the shortcut is counted as the call it replaces. I'll write that into the test's leading comment too.

For that test I'll pull the product case's body into a `sumWith` helper. The helper computes sum = sum + f(1), with one replaceable step at `c2`. The existing product case then uses the helper, and a new "a square root" case uses it with `invokestatic Spin.root(D)D`. The test class registers `root` as a native bound to `unitRoot`, and a `HookScope` points the core's hook at the same function for the run. Because the loop only takes roots of 1, `unitRoot` can be empty: the argument is already its own root and already sits where the result goes. So the first call, which goes through the slow path before the instruction is quick, gives the same value as the inlined root. The expected slice ends for the new case are the same as for the product case, at labels `c1` through `c5`. That shows the root step counts like the product it replaces.

Correct rounding belongs in the floating-point tests. There a counting native is bound both with and without the hook and called twice in a loop. With the hook, the native runs only on the first, slow call; without it, on both. Both results must match the correctly rounded root for 4, 2, 0.1, the smallest subnormal, -0.0, infinity, -1 and NaN, with NaN checked by self-inequality rather than by bits.

The class-initialisation check stays ahead of the shortcut, so the root never skips a pending `<clinit>`. I still need to check that the library actually stores its Math.sqrt native into the hook at start-up. I also need to confirm that the hook entry lands in the right position in `DefaultCoreHooks`.